deg2grid turns a float to int before clamping it to the valid cell range. When the input is NaN or huge, that conversion has no defined result, so the locator text can come out wrong. Out-of-range or NaN coordinates should still give a well-defined, valid locator.

Right now deg2grid wraps dlong into roughly -180..180. It then computes n as int((180 - dlong) * 60 / 5) and m as int((90 + dlat) * 60 / 2.5), and only afterward clamps both to 0..4319. The clamp is meant to keep 180°E and the North Pole inside the last cell. But it runs on an int that may already have come from converting a NaN or a float beyond int's range, and that conversion is undefined. A NaN latitude, or an absurd one, can reach this point. Even a NaN longitude can, because it fails both wrap comparisons and passes through unchanged.

So I clamp in float space before converting. I write the test as !(x >= 0) so that NaN falls into the zero branch. Values of 4319 and above map to 4319, and only values inside that range get converted. A small local lambda keeps the longitude and latitude handling identical. Tests should cover NaN for each axis (expect cell 0, so "AA..."-style output), a very large or infinite latitude, 180°E, the North Pole, and a normal coordinate to show the result is unchanged.